The notification end point's link code has drifted from our clang-format style: long conditions, lambdas, signatures and benchmark registrations in the source, its test and the benchmark are wrapped by hand, and some includes are out of order. Please reformat these files to the style. The `Remote` record also carries two flags, `urlHeaderSent` and `failed`, that nothing appears to act on, so drop them if nothing reads them. When a remote goes away, its link token and URL should not stay behind in freed memory, matching how the code already clears its temporary URL copies.

The connection code keeps one `Remote` per incoming link. Each holds a fixed-size `token` array of `kNotificationEndPointTokenSize` chars, a `std::string url`, the peer's id and process id, curl handles, a cipher, and a couple of dictionaries. Its destructor releases the dictionaries and deletes the cipher, but the token and URL bytes are left as they are when the object is freed. Elsewhere the code is careful about this. `StartTransfer` builds the `EndPoint-URL` header line, fills that temporary string with zeros once it is appended, and memsets its local `url` buffer afterwards. The long-lived copies inside `Remote` are the ones that get no such treatment, so the gap is only in the destructor.

The fix belongs in `~Remote`. After the existing releases I memset `token` over its full `sizeof`, and I `std::fill` the string's characters with zeros, the same way `StartTransfer` clears its header line. I prefer this to calling `url.clear()`, because clear only sets the length to zero and leaves the characters where they were. I also prefer it to moving the URL into a custom buffer type, which would touch every place that calls `url.c_str()`, including `NotificationEndPoint_HasRemoteEndPoint`. One edge case is that `std::fill` covers only the current length and not any spare capacity a string may have kept from earlier contents. That is acceptable here because the URL is set once and not grown. An empty token or URL is also fine, since memset over the array and fill over an empty range are both harmless.

Two fields of `Remote` look dead. `urlHeaderSent` is set to true in `StartTransfer` right after the header is appended, and `failed` is set in `OnBody` just before it returns 0 to end a bad transfer. Neither seems to be read anywhere that drives behaviour. The transfer already ends because of that zero return, and the `Bad stream` log message still records what happened. Before deleting them I search the whole project to confirm nothing reads either field. If that holds, removing the two declarations and the two assignments changes no behaviour.

The rest is reformatting to match clang-format, with no change in meaning. The source gets a realigned trailing comment on `streaming`, a one-line `IsTokenText` lambda, a one-line `SendFrame` signature, and a rewrapped `valid` condition in `OnResponseHeader`. It also gets the `TrustPid` call split onto its own line and the bodies of `NotificationEndPoint_IsRunning` and the `any_of` lambda reflowed. The same formatting pass covers the other files. In a header, `<map>` and `<set>` swap into sorted order. The test puts its own header first and moves `<gtest/gtest.h>` into the system group, and its long asserts and lambdas are rewrapped. In the benchmark, the `Platform_Execute` call and the counter expressions are rewrapped, and the `BENCHMARK` chain is split one call per line. I compare each reflowed condition with the old one term by term, so that no operator or grouping changes along the way.

Moving `engine/notificationendpoint.h` to the top of the test is worth compiling on its own. With that header first, it must include everything it needs by itself and cannot rely on gtest or the system headers that used to come before it. If it fails to build, the header has a missing include that has to be added to the header.

As for tests, the reformatting and the removal of the unused fields should leave the existing suite as it is: the handshake order, keep-alive, stalled-peer and loopback-only cases should all behave as before. The zeroing in the destructor cannot easily be observed from a test without reading freed memory, so I will not try. Instead I rely on a test that adds and removes remotes, for example through `NotificationEndPoint_RemoveEndPoint`, still passing cleanly, ideally under a sanitizer, so that the new destructor code causes no use-after-free or out-of-bounds write.